Loading a saved state or preset checks each stored parameter value with the C library's number reader. That reader follows the process locale, so a host running under a decimal-comma locale rejects "0.5" and loads the default instead. It also accepts hexadecimal. Stored numbers should be read exactly as the framework writes them, whatever the locale, and anything else should count as corrupt.

Today isUsableStoredValue trims the text, runs std::strtod and accepts the value when the whole string is consumed and the result is finite. strtod reads the decimal point from the locale, so a '.' stops the read under a comma locale and good values are refused. It also takes "0x10" and hex floats. The check only answers yes or no, so the real conversion is probably done elsewhere by another routine. Check and conversion can then disagree about a text. I want one function in StateXml, parseNumber, that both checks and converts and returns an optional double.

std::from_chars ignores the locale, and with chars_format::general it refuses hex. It still reads "inf" and "nan", and it would take a minus sign after one I have already consumed. So I trim ASCII blanks only, which leaves a non-breaking space corrupt. I take one optional sign myself and then require a digit or '.' before calling from_chars. I also require the parse to stop at the end, no error (so 1e999 is refused), and a finite value. Then isUsableStoredValue goes away, and the loading code needs a look so that it uses the returned value. The tests should cover signs, a bare ".5" and "5.", exponents, and the rejects: empty input, hex, nan/inf, "0,5", "1e", double signs, inner spaces and a non-breaking space.